When a G-code file is opened, the preview does not frame the part. The user has to zoom and pan by hand to find what was loaded. Opening a file should bring its part into view in the preview, with the zoom bar matching, so the user sees the part right away.

Today setUpGcodeView builds the G-code list and view, hands the view to the job controls, and tells the file commands to open G-code with the machine settings. Nothing reacts to a completed open by fitting the preview to the part. Framing has to run after the G-code view has put its list into the preview, since otherwise there is nothing to measure. The G-code view probably registers its own document listener earlier, so a listener added here after openGcodeWith runs later. The later listener should act only on DocumentChange::GcodeOpened and then call framePartInPreview with the panel, the zoom slider and the settings.

The slider is found by its object name "TrackBarZoom" inside the area, so it may be null. framePartInPreview probably has to tolerate that, which is worth checking. The lambda holds plain pointers to the panel and the settings, so they must outlive the file commands. The place's lifetime needs a look. A test should open a file and check that the part is framed and the zoom bar moved, and that other document changes leave the view alone.